Loading an MNIST label file whose header claims far more labels than the file actually holds (counts up to 2^31 - 1) should fail cleanly, without first reserving memory for all those labels. A count-only query on the same file should still report the header's count. The point is that a damaged or truncated file cannot cause a huge allocation or show the user any message.

TWKANN_LoadMNIST_LabelFile reads the magic number and the label count from the header. It then probably sizes the label buffer from that count before it checks how many bytes really follow. A header saying 0x7fffffff with three label bytes behind it would then ask for about 2 GB before the short read fails. The fix is to compare the count with the bytes left in the file before allocating, and refuse when they don't match. Capping the count at some fixed number would be wrong, because a legitimately large file must still load. The count-only path, where the labels pointer is null, should keep returning the header value, since callers use it to size things without reading any data.

The test covers both byte orders the loader accepts. The first case is the big-endian header with count 0x7fffffff. The second is a byte-swapped header whose count decodes to 0x40000000, so the check has to run after the count is swapped. In each case I reset the allocation tracker and load. I expect a false return, labels still null, and a largest allocation under 4096. The count-only call must still succeed with a count above 3. The refusal must stay silent, so no messages appear in the scripted UI.